Every message of a run goes through a bare output-stream pointer on Run that defaults to standard output, so any code holding a Run can write anywhere. I want the run's console to be a proper value type, so that production code and the cassette tests can route messages cleanly.

Today Run carries `std::ostream* console = &std::cout`, and every test, fuzzer and benchmark points it at a local `std::ostringstream` by taking its address. The Run header now includes a console header from common and declares the member as a `Console` value, so the old pointer assignment no longer compiles. In this cassette test file, TapeRun, the writer and the reader in WrittenImageLoadsBack all need to wrap their stream as `Console(console)` rather than passing `&console`.

I am not adding a second constructor or an overload that takes a pointer, so nothing can quietly fall back to the old style. Constructing from a stream reference matches the other updated call sites. The sharing works as before: the writer and reader still feed the same ostringstream, and the check for "CMT format File Created.\n" compares exactly the writer's text. The existing assertions should pass unchanged. I should check that Console keeps a reference and does not copy the stream. I also need to check that its default still writes to standard output, because the Run header no longer says so.